Walls that are only one or two beads thick print badly. A strip too narrow for a full loop still gets one, so its two sides land on top of each other and the strip is over-extruded. If one island on a layer is thinner than a single bead while another island is wide, the thin one gets no plastic at all. A fin sticking out of a block makes the block's loop run out along the fin and back again. Thin and narrow walls should print solid with about the plastic their area needs, whether they run along an axis or at an angle.

Today `build_layer_walls` insets the boundary by half a bead width for each wall group and stops as soon as that centre line is empty. Only when this happens on the very first group, meaning every island on the layer is thinner than one bead, is the whole outline printed as a single outer group. Otherwise the thin island simply drops out. Islands between one and two beads wide do get a centre line. But the inset collapses it to a narrow loop whose two sides share one path, so the same strip is printed twice. A fin attached to a block is the same case: the loop follows the fin out to its tip and back.

The real question for each group is which parts of the boundary a loop of width w around the core (the boundary shrunk by w) cannot reach. Those are the strips narrower than two beads. I find them by growing the core back by w and taking the boundary minus that. The group then carries these strips next to its loops, in a new fourth field of `WallGroup`. The loops are clipped so they stay out of the strips. A per-island version of the old "centre is empty" test would be simpler, but it still misses the 1–2 bead case and fins, because both of those have a centre line.

For clipping I intersect the centre with the core grown by 0.75·w, not by exactly w/2. The mitre limit of the growth cuts corners, and a tight growth would shave the loop's own corners. The wide island in the mixed case must keep its square, four-point loop. Strip detection needs care in the same way. Offset rounding leaves slivers, so I shrink and regrow the leftover by 0.05 mm to drop anything narrower than 0.1 mm. The mitre limit also leaves small pieces at the core's corners. Any piece under 0.5·w² whose centroid lies within 1.5·w of the core belongs to the loops and is not a strip. An area comparison before the overlay means layers with no thin parts, which is most of them, skip the Boolean work. Totals under 0.005 mm² are ignored.

Termination changes as well. A group is now emitted if it has either loops or strips, and the loop breaks only when both are empty. The boundary always advances to the core. Because of that, strips never leave area in `inner` for the gap fill to print a second time, which is the point of the all-thin test expecting `inner` to be empty.

Other code has to follow. Every place that builds a `WallGroup` needs the extra member, including the test helper `walls_of`. The pipeline must emit beads for each group's strips next to the wall toolpaths, with a width rule based on the group's role, width and nozzle. Any other consumer of wall groups still needs a look to see whether it should treat the strips as printed.

The unit test pins the geometry. In the all-thin case the group has an empty region, two strips whose area equals the outline's, and nothing inside. In the mixed case the wide island keeps a four-corner loop inset by 0.24 and the narrow one is a single 8 mm² strip. In the fin case the block's loop stops before x = 10.3 and the strip reaches past 19.9. An end-to-end test slices walls from 0.3 to 1.3 mm thick, at 0° and 30°, and rebuilds the mid-layer beads from the G-code. It requires plastic between 0.9 and 1.15 of the area, no gap wider than 0.15 mm, and no more than 0.1 outside the outline.